The station list is drawn in two places that each build the cell text their own way. Only the form's row update copes with a station count set beyond the stored stations. The full repaint here lets List throw instead. Both should number and fill rows the same way, and leave such rows blank.

The paint routine loops rows 0 through KolRadio() and columns 1 to 4. It calls Radio().List(row, column) directly and prefixes column 1 with the row number plus a space. frmForma::Add does the same, but it wraps List in a try/catch for std::out_of_range, so a hand-set count past the stored stations gives a blank row. The repaint has no such guard, so the same count would throw while painting. Copying the try/catch into the paint loop would keep two copies drifting apart.

Instead I'll put the numbering and the blank-on-out-of-range rule in one helper that takes the radio, row and column. Both call sites will use it. frmForma no longer needs <stdexcept>. A test should check three things: column 1 reads "n text" with n one-based, columns 2–4 have no prefix, and a row past the stored stations yields just the number in column 1 and empty text elsewhere, without throwing.